The plot setup code checks menu modes with raw numbers (mode 2 or 3 means "use stored values") instead of shared named helpers. The new-page prompt builds its choices as hand-dotted text lines and then asks separately with its own range. Both should follow the shared menu and mode conventions the other dialogs are moving to, so prompts look and behave the same everywhere.

Right now plinit picks its splotparam2 argument with the literal test mode == 2 || mode == 3. That is the same "stored values" check other dialogs are switching to stored_mode from console/modes.hpp, so I include that header here and use the helper. The argument still comes out as 7 for those modes and 5 otherwise.

In newpage the Menu holds only a header, a prompt with default 0, and free text. The three choices are text lines padded by hand to "..0", ".1" and "..2". The answer comes from a separate ask_int("your choice", 0, 0, 2) after m.print(). That keeps the range apart from the menu and repeats its default. I turn the choices into m.item entries for 0, 1 and 2 at width 45, set m.lo = 0 and m.hi = 2, and switch on m.ask(). The switch cases stay as they are. I still need to check that ask() on a Menu built with default 0 returns 0 on an empty answer and rejects values outside 0..2. A test should check that rendering and the default, plus the splotparam2 value for each mode.